When the reference values hold only nulls (for example just None) and no numbers, a membership test on a 4- or 8-byte float column should mark every NaN row as a match. Today that case falls through to the numeric matching path with an empty number set, and NaN rows may not come out marked. Null-only references should give a correct float mask.

In `mask_into`, the 'f' case returns early only when `numbers_` is empty and `nulls` is false. When `numbers_` is empty but `nulls` is true, it goes on to `numbers_.mask(column_of<float>(v), nulls, o)` or the double version. That path probably assumes at least one number and may mishandle NaN when the set is empty. I want this case to be correct without relying on how `numbers_.mask` treats an empty set. So when `numbers_` is empty and `nulls` is set, I'll write `o[i] = std::isnan(...)` for every row myself. Float values are widened to double before the check. Because I assign every row, earlier contents of `o` do not matter. The early return when neither numbers nor nulls are present stays as it is. Tests should cover both itemsizes with references that are only None: NaN rows are true, finite and infinite values are false. A mix of None and numbers should behave as before.

Separately, the constructor builds the interpreter set lazily in an inline block. It seeds the set from `held_` and then adds `item`. I'll move that into a `member_set()` helper that creates and seeds `set_` on first use, so any other code that needs the set gets the same lazy setup. The seeding order must still put the earlier values in before the current one, as `set()` would, so I'm updating the comment to say that. Other users of `set_` probably still need a check to see whether they should call the helper too.